The CP2112 GPIO configuration's third byte is called "special" everywhere: in the config struct, the encoder and decoder, the HidSmbus GPIO config API parameters, the virtual chip and the tests. That name says nothing about what the byte does. Rename it throughout to describe it as the alternate-function enable byte. The on-wire layout must stay the same.

Today cp2112_encode_gpio_config writes config.special into byte 3 of the GPIO config report. cp2112_decode_gpio_config reads byte 3 back into the same field. Bytes 1, 2 and 4 carry direction, drive and clock_divider. The struct comment already says "special-function enables", so the field is really about alternate pin functions. A name like alt_function says that plainly, and keeping "special" with a better comment would leave the vague identifier in the public API.

This is a pure rename, so the report offsets and lengths stay as they are. The field moves together across Cp2112GpioConfig, both codec functions, the HidSmbus_SetGpioConfig and HidSmbus_GetGpioConfig parameters (including the null check), and VirtualCp2112's member, reset path and feature handlers. The emulboard and library tests need the same update. Other callers that pass the field by name probably need a look too. Aggregate initialisation such as {direction, mode, alt_function, clock_divider} relies on field order, which does not change. The existing decoder test, which expects byte 3 to land in the renamed field, should keep passing unchanged in meaning.